The doc comment above ApplyLeagueSystem has one line that runs well past the width the rest of the comment block keeps. It should be rewrapped to match, with no change in wording or behaviour, so that the header reads cleanly and fits the project's formatting.

The comment on ApplyLeagueSystem explains "Änderungen übernehmen". With a league script given, that script replaces the country's competitions. Without one, a script in use is dropped and the leagues are rebuilt from the generic system. Row 0 and a missing script file are refused, and a refusal changes nothing. The line that ends the sentence about the rebuild runs on past the column where the neighbouring lines break. I only move the break: "Row 0 builds nothing" ends the line, and the refusal clause starts the next one. The text stays word for word the same, and EApplyResult and the declaration stay untouched.

Other files in this cleanup lose stray double blank lines after includes or after the namespace opening. That is the same kind of formatting tidy-up. Nothing changes at compile time or run time, so no test needs adding. A formatter or line-length check passing on this header is enough.